When the logger runs headless from the command line, alarms and the start condition can only read the module's own channels. A formula such as a rate of rpm, which the window can define as a channel by formula, cannot be expressed. Users want to define such channels on the command line, as NAME=FORMULA and more than once, so that alarms and --start-when can read them. The order of the options should not matter. A malformed definition should be refused with a clear message naming it. The recorded file should still hold only the module's channels.

Today the parser checks each alarm's condition the moment it reads the --alarm option, by calling watch::Conditions::problemOf on the text. It checks --start-when the same way. That check knows only the module's channels, so a condition that names anything else is refused. The option list in kOwnOptions, the usage line and the help text offer no way to define a channel by formula. The headless logger passes only the alarms to its alarm set, and only the trigger to the watcher.

What's missing is a command-line option, --channel NAME=FORMULA, that can be repeated and whose channels the conditions can read. I'll collect them into o.channels, each entry holding the name, the formula, an empty third field and the value 3, as the channel record expects. At parse time I only require an '=' that isn't the first character. Without one, the user gets a usage message that quotes an example, rpm_s=rate(rpm). The name is trimmed and the formula is kept as given.

The main design point is ordering. A user may well write --alarm "a: r > 1" before --channel r=rate(rpm). If I keep checking each condition in place, that order fails for no good reason. So I'll stop checking conditions inside the loop and do every check once the whole argument list is read. First formula::check runs over all channels against an empty record::Table, and its first problem is reported against the --channel text as the user typed it. Then each alarm and the trigger go through problemOf together with o.channels. To quote the user's text in those messages, I'll keep channelTexts and alarmTexts in step with o.channels and o.alarms. The trigger quotes its own stored condition. I still call alarmFrom in place, because splitting "TEXT: FORMULA" doesn't depend on the channels. The limit of watch::kMostAlarms is still enforced as alarms arrive.

Some edge cases. An empty name, as in "=x", is caught because eq must be greater than zero. A value with no '=' gives the same message. A channel whose formula reads another channel by formula, or a name that clashes, falls to formula::check, and I need to confirm it reports such cases per channel, in the order given. The --keep-before/--stop-after-without---start-when check now runs after the formula checks. When a command has both faults, the formula fault is reported first, which seems acceptable.

Beyond the parser, the channels have to reach the places that evaluate the formulas. HeadlessLogger::run should pass options_.channels to alarms().set, and startRecording should pass them to watched_.arm with the trigger. Both signatures, and the code behind them, need to compute those channels from each sample. The help text should say that the file keeps only the module's channels, so nobody expects the derived values in the recording. The usage line gets the new option and wraps onto a third line.

For tests, I want one case where the alarm comes before the --channel it reads and the parse succeeds. I also want one where the channel formula is malformed ("r=rate(rpm") and the message starts with the quoted --channel text. Finally, the help check should list --channel among the options it expects to find.